The front search can only begin from the full coarse grid of every key. That grid is large, and it cannot be pointed at settings we already know are good, such as a previous front's best. Two keys also stop too early: OffsetFrame ends at 90 and the One Euro mincutoff starts at 0.02, so the search cannot reach settings past those edges. I want larger offsets and smaller cutoffs to be searchable. I also want a caller to be able to seed the search with chosen settings, and to fall back to the full coarse grid when none are given.

Today `FrontSearch::Run` always evaluates `CoarseGrid()`, a private member. It builds index combinations by taking every `coarseStep`-th value of each key and then appending the last index if the stepping missed it. From there the search walks single and paired neighbour steps from each budget's best until nothing improves. There is no way to start anywhere else. The value tables are also bounded: OffsetFrame tops out at 90 and mincutoff bottoms out at 0.02. If the best settings sit at those edges, the neighbour steps have nowhere further to go.

I'll widen both tables. OffsetFrame continues the roughly √2 progression it already uses, through 128, 181, 256, 362, 512 and 724, which matches the DecreaseFrame ladder. mincutoff gains 0.005 and 0.01 below 0.02. This makes the coarse grid bigger. OffsetFrame now has twenty values at step 4, so it picks indices 0, 4, 8, 12 and 16 plus the appended last one. mincutoff has twenty-two values at step 2. That growth is part of why seeding matters: a caller who already has good settings shouldn't have to pay for the whole grid again.

For seeding, `SearchFront` takes an optional vector of `Setting`. I'm defaulting it to an empty vector in the header so existing callers keep the old behaviour. Starts are settings in real values, not indices, because callers think in values, and a previous front from a different or older value table won't line up index for index. So `Run` maps each start to indices by picking the nearest value of each key. The alternative was to demand exact matches and reject anything else, but snapping is more forgiving when tables change, as they do here. `std::min_element` with a strict less-than keeps the first of two equally near values, which is deterministic and good enough.

To keep one path, I'll move `CoarseGrid` out of the class as a free function over the keys, returning value settings. `Run` then treats "no starts" as "starts = CoarseGrid(keys_)" and pushes both through the same nearest-index mapping. Since coarse values come straight from the tables, they map back to their own indices, so the empty-starts case should evaluate the same set as before. The end-of-list check now compares values instead of indices; that behaves the same as long as a table has no repeated values. Exposing `CoarseGrid` also lets a caller combine it with its own seeds.

There are edge cases to watch. `IndicesOf` indexes `setting[k]` for every key, so a start with fewer entries than keys would read past the end. Callers must pass full settings, and I'll probably note that in the header comment or check it. Several starts can snap to the same indices, and I still need to look at whether `Evaluate` tolerates or dedups repeats, or whether it wastes work or counts them twice in `tried`. Starts outside a table's range clamp to its first or last value, which is the right behaviour.

Tests should pin down several things. `CoarseGrid` must yield every combination and always include each key's last value, even when the step doesn't land on it. A `SearchFront` call with no starts must give the same front as before for a fixed run. Off-grid starts must snap to the nearest table value, and ties must go to the lower one. A search seeded with one good setting should evaluate it first and still walk outward to the same improvements. Any callers that want seeding, probably a tool that reruns searches, still need updating to pass their previous bests.